On an automatic fan policy, the simulated GPU's temperature and fan level never quite settle. The heat model feeds the fan level back after it has been rounded to whole percent, so the settled start and the step-by-step update keep trading rounding steps. The simulated card then reports a temperature and fan speed that sit on a rounding edge or jump by a step, where they should converge smoothly. Tests that expect a steady reading become fragile. The fan level reported to callers should stay in whole percent as it is now.

The heat model takes its fan level from SimFanLevelAt, which is also what the simulated driver reports. For a manual policy it returns the held level. Otherwise it returns the low or high level outside the curve and, between autoLowC and autoHighC, interpolates and rounds with std::lround. It then clamps to minLevel and to the larger of minLevel and maxLevel. SettlingTemperature takes that int32_t, clamps it to 0–100 and turns it into a cooling share. SettledStart iterates the fixed point up to 200 rounds until successive temperatures differ by less than 1e-9. AdvanceSimHeat steps toward the settling temperature with exponential decay.

The trouble is the rounding inside the feedback loop. On the sloped part of the curve the fan level becomes a step function of temperature, so the settling temperature is a step function too. The fixed-point search can land right at a step or bounce between two neighbours, so the 1e-9 test may never be met within the 200 rounds. The stepped update can also hover on either side of a rounding edge. The physics does not need whole percents, since only the reported value is quantised.

I'll pull the curve and clamp out into a helper, ExactFanLevel, that returns a double without rounding. The heat model will use it in SettledStart and in the AdvanceSimHeat loop, and SettlingTemperature will take a double fan level and clamp with 0.0 and 100.0. SimFanLevelAt becomes lround of the exact level, so both share one definition of the curve. Another route would be to keep rounding and loosen the convergence tolerance or add damping. That only hides the oscillation and leaves the stepped update alone. Having one source for the curve also stops the reported and modelled fans drifting apart later.

There is a subtle ordering change in SimFanLevelAt. Today the clamp runs after rounding. Afterwards, the double is clamped first and then rounded. With integer minLevel and maxLevel the result should be the same, because rounding a value inside an integer range stays inside it. The manual policy now goes through a conversion of heldLevel to double and back, which is exact. Values at or outside the curve's ends take the low or high level unchanged. If autoHighC equals autoLowC, the interpolating branch cannot be reached, since one of the two comparisons catches any temperature, so no division by zero is added. A minLevel above maxLevel is still handled by the max in the upper bound.

Nothing outside this file should need to change for the model. Any other caller of SettlingTemperature with an integer argument would still compile through promotion to double, but that is worth a quick check. The unrelated simulator changes in the same batch, base clocks answering NotSupported and the singular "number" wording, don't touch this code.

A test should set an automatic fan whose settled temperature falls on the sloped part of the curve. It should check that the start temperature is a true fixed point, meaning that computing the settling temperature at it with the unrounded level gives the same value. It should also check that advancing the heat over a long idle gap leaves the temperature steady, with no jumps between readings. The reported fan level should still equal the rounded curve value at that temperature. A manual-policy case should confirm heldLevel is reported unchanged and clamped to minLevel and maxLevel as before.